When printing to a file and the chosen file already exists, the "already exists, replace it?" question does not reliably appear over the window that is printing. Just after the file dialog closes, the window system may have no window active, or a different one. The question then ends up parentless or attached to the wrong window, so it can show behind or away from where the user is working. A box asked on a window's behalf should always show over that window.

Today `dialog_parent()` in the Qt prompter first takes the active modal widget, if any, and otherwise falls back to `QApplication::activeWindow()`. That is fine while the user is working in a window. But in `Confirm_Print_File` the overwrite question comes straight after a file dialog closes. At that moment the system may not yet have made the printing window active again, so the active window can be null or some other top-level. The prompter has no way to know which window the question belongs to, because its `message`/`question` interface takes no parent.

Threading a parent through every prompter call would touch the whole prompter interface and the recording prompter. A lighter approach is a scoped owner: an RAII object saves the previous owner, sets a process-wide slot, and restores the previous owner on destruction, so scopes can nest. `dialog_parent` consults the slot after the modal widget check and before the active window, and uses `owner->window()` so that a control inside the window resolves to its top-level. I keep the slot as a `QPointer` so that a destroyed owner reads as null instead of dangling. An open modal still wins, since a box over a modal must stay above it. `Confirm_Print_File` wraps the question in such a scope with its `owner`.

The test should show `owner` and `other` as top-levels and make `other` active. It checks three things: asking through a child of `owner` parents the box to `owner`; with no scope, the box goes to the active window; and with no active window at all, the scope still gives `owner`. A zero-delay timer finds the box as the active modal widget, records its parent and answers No, which also confirms that the answer comes back through the prompter.